When an estimate is opened with はい to the layout or fit question, the soak check never confirms that it really opened in its own layout. A column mismatch can pass unseen. That check is wanted, along with a test that pins down what "the same columns" means.

Today the opened-as-stored check compares values by heading through ByHeadingDiff. That diff reads each side by its own layout, so an estimate that opens in another layout can still show matching values and pass. I want to compare the layouts directly: same number of levels, and at each level the same columns in order, with the same heading, type and width. The comparison starts at level 1, probably because slot 0 is unused. The new check runs only when はい was given to either question and work.why is empty, which probably means the work files could be read.

The test in this file has to pin down the meaning of the comparison. A file read in a wider record form should still count as its own layout. A reading of the noCodes sample, and one of otherLayout, should not, which proves the comparison really tells layouts apart.